Registry values stored as expandable text (type 2) read back as Empty today. Callers therefore can't tell them from missing values and may overwrite them. Such values should read as their stored text, with variables left unexpanded. Callers also need a way to tell a value they cannot read apart from one that isn't there at all, so that values in other types aren't written over unseen.

Right now QueryValue returns a String only for type 1, a Long for types 3 and 4, and Empty for everything else. QueryValueEx's switch handles kRegSz but not expandable text. So a modem init string or a path stored as REG_EXPAND_SZ comes back Empty, the same as a value that doesn't exist. The fix for reading is small: treat kRegExpandSz like kRegSz and return the text as stored, without expanding environment variables. Expanding them would change what gets written back. Multi-strings and long binaries still can't be represented, so they stay Empty.

Those unreadable values are why I'm adding ValueExists rather than overloading Empty. It probes with a size-only query and returns true for any stored type. It checks the root first and then the current-user copy where HasUserCopy applies, and it must close its key handles. Tests should cover an expand string reading back verbatim, multi-string and long binary values reading Empty yet existing, a missing value or key reporting false, and no handles left open.